Connecting to the match server from the front ends can hang for as long as the operating system's connect takes, and the user cannot cancel it. The connect should be limited by the same time-out the list wait already uses. A user who cancels should end it quietly, with no error popup. A list fetch that fails because the server closed or reset the connection should be reported to the user as such.

Today ConnectToServer takes only the client, the host text and the port. It resolves the name, rewrites the text to the dotted address, and calls Connect, which in turn calls CTcpSocket::Connect with no bound. RetrieveMatchList already accepts a timeoutMs for the list wait, but the connect it may run first ignores that time-out. So an unreachable server stalls the front end for however long the system connect blocks. The socket and the client now take a timeoutMs and a cancelled predicate, and these two helpers need to pass them through.

I add both parameters to ConnectToServer and a cancelled predicate to RetrieveMatchList. The defaults are kListWaitMs and an empty std::function, so existing callers still compile. RetrieveMatchList passes its own timeoutMs into the connect, which means one value bounds both phases. I use a predicate rather than an event object because the socket already checks a predicate every slice. When cancellation ends the connect or the list wait, the helpers must return false without notifying. The notice sink is for failures only. The list result now also includes a lost-connection case that needs its own message, and I still have to choose its wording.

Tests should pin down four things. A connect to a silent address returns false within roughly timeoutMs. A predicate that turns true returns false with no notice recorded. A server that closes mid-list produces the lost-connection notice. The default arguments keep the old behaviour apart from the connect now having a bound.